Right now the game only finds its files in a "data" folder under the working directory. That breaks an installed copy, or any launch from a different folder. The folder that relative data names resolve against needs to be settable once at startup, so every load goes to wherever the game actually found its data. With no setting, the behaviour must stay as it is today, using "data/".

Today ofToDataPath prefixes relative names with a fixed, const "data/" root. It leaves names alone if they start with "/", with a drive letter, or with the root itself, so a name passed through it twice still gets only one prefix. Because the root is hard-wired, an installed build whose data lives somewhere like /opt/orvane/data cannot be used. I plan to make the root a mutable value with a setter and a getter, set once before anything loads. I prefer this to threading a folder argument through every caller. The setter adds a trailing "/" when it is missing, so "/opt/orvane/data" and "/opt/orvane/data/" resolve the same way.

The test should cover these cases:
- An absolute root.
- A root that already ends in a slash.
- A relative root such as "../share/data".
- A path already under the new root, which must not be prefixed again.
- An unrelated absolute path, which must pass through unchanged.
- "data/font.xml" under a new root. The old folder name is now just an ordinary subfolder, so it must be prefixed, and no special case should survive for it.

Because the root is global state, the test has to restore "data" afterwards. It should then check that the getter reports "data/" and that the default resolution still works.